The search header no longer matches the code behind it. It still declares a byte comparison in ListOrder that nothing should use any more. Several comments also describe the search wrongly: how much of a line is stored, what the sort key is made of, how blocks are read, why the block size was chosen, and what happens to the per-thread parts. Anyone reading the header to understand the search is misled. The header should declare only what exists and describe what the code actually does.

Today the header declares ListOrder::compareBytes, "the same comparison on Windows-1252 lines". Its definition is going away alongside this, and the sort key is now built by a different helper instead of the local sortKey, so I drop the declaration. Otherwise any remaining caller would fail only at link time. Before deleting it I still need to grep the project for other callers, tests included.

The rest is bringing comments into line with the code. Entry::key is built from byteRanks over the line's first eight characters, so it holds sort places, not weights. The stored fields are less than half of a line, not about a third. The scan reads large blocks into one buffer rather than taking views of them. The 867 kB buffer for DefaultBlockRecords of 256 is justified by staying small, since I can't stand behind a processor-cache claim. With several threads, each part is scanned and sorted and then merged, so the Options comment should say the merge happens.

I keep the wording short and avoid promising anything the code doesn't guarantee. The header changes nothing at runtime. Tests should pin down two things: ordering by key followed by full comparison agrees with ListOrder::less on lines that share or differ within their first eight characters, and a multi-threaded run gives the same merged list as a single-threaded one.